Today the artwork cache treats any file at the expected path as our cached artwork. That includes a file in a cache directory that others can also write to. In that case the menu, the details window and "set as desktop" may use an image we never downloaded. A file should count as cached only when its directory is ours alone. Callers should then download again, or do without the image.

Right now `ArtworkCache::cached()` only checks `files::exists(artworkPath_)`. `downloadable()` insists on `files::ensurePrivateDirectory`, and `deleteCachedFiles()` checks `files::isPrivateDirectory` before deleting. So writing and deleting already respect ownership of the directory, but the read side does not. I'll add the same `isPrivateDirectory` check to `cached()`. I'll use the check rather than `ensurePrivateDirectory`, because a query should not create or fix up directories. The trimmed path, without its trailing slash, is now computed in three places, so I'll give it a small private helper, `directoryPath()`.

Once `cached()` can say no even when the file exists, callers have to respect it. In `StatusMenu::addFirstEntry`, I'll fetch when not cached and then check again, so a second attempt that succeeds shows its artwork right away. `TrackDetailsWindow::loadArtwork` should load only when `cached()` is true. `setArtworkAsDesktop` should return early when it is not. Tests should cover several things. The directory should end up with mode 0700. A cached track should cause no extra rebuild or download. Shared artwork should download once. A failed download should retry on later rebuilds. If possible, a test should show that a file in a directory others can write to is not treated as cached.